An empty new password is accepted today wherever the library takes one: creating a local account, changing a password, validating a new server account, resetting and recovering a password. Creating a local account with an empty password even signs out the current account first. Every one of these paths should refuse an empty password up front with a clear, distinct result and leave everything as it was. Also, when the key server accepts a password change but the key-ring file on disk cannot be re-sealed, the user is told the change failed. In fact only the new password works from then on, and the command line should say so plainly.

Today `CreateLocalAccount` calls `Reset()` before doing anything else. An empty password therefore signs out whoever is signed in, and only then might something fail. `ChangePassword` checks only that the ring is unlocked and the old credentials match. `AvServerAccount::ValidateAccount`, `ResetPassword` and `RecoverPassword` go straight on to build keys or read the stored partial password. I want each of these to refuse an empty password as its first real step. In `CreateLocalAccount` the check goes before `Reset()`, so it returns an empty id and the signed-in account stays signed in. In `ChangePassword` it goes after the "Denied" check, so a wrong old password still reads as "Denied". In `ResetPassword` it goes after the branch that only asks the server for a code, because that branch takes no password. The server-side functions and `ChangePassword` return a new named result, `EmptyPasswordResult`. `CreateLocalAccount` keeps its contract of returning an empty id.

The second problem is in `changePasswordLocally`. When re-sealing fails, a local (numeric id) account gets its old credentials back, is saved again, and "Error" is returned. That is honest for a local account. A server account takes the same fall-through to "Error", even though the key server has already switched to the new password. A user told "failed" would sign in with the old password and be turned away. I'll keep "Error" for the local branch only. The server branch will log the situation and return `ChangedOnServerOnlyResult`. I'd rather not try to roll the server back: that is a second network call that can fail too. Next sign-in with the new password fetches the keys again anyway.

Both results become constants on `AvKeyring`, so callers compare against a name and not a string literal. `AccountSession::describeResult` needs readable texts for both. The text for the server-only case should tell the user to free disk space and sign in with the new password. In the account command, `changePassword` and `recover` should report "was changed" for this case but still return Failed, because the local state is not right. `RecoverPassword` probably re-seals the same way, so it can return this result too. The header comments on `CreateLocalAccount` and `ChangePassword` should describe the new results.

Tests should pin down two things. First, after creating a local account, every path given an empty password returns the empty-password result, or an empty id for creation. No second key file appears, the user name and account kind are unchanged, and after a reset the old password still unlocks. Second, for a server account with a scripted connector that answers OK, I plant an unsealable private key so the save fails. `ChangePassword` should then return the server-only result, with exactly the calls GetUserkeys2 and ChangePassword2 made.